The rapid query is asked at every step of a cut, and today it rebuilds the whole kernel view just to read one flag. The query is wanted to stay correct but cheap, because this cost lands in the hot motion loop.

Right now ctl_rapid goes through view(), which probably fills a complete kn_view_rec on each call. That covers the flags, quiescent, rx counts and the rest, all so that a single bit can be read. The rapid bit itself only depends on mo.moving, queued() and the tail block's flag bit 0. I'll move that expression into one static rapid() helper. view_flags will use it, and so will a new kn_view_rapid accessor. That way the view and the direct query cannot drift apart.

The accessor has to keep the same no-port behaviour as the other kn_view_* calls. kn_view_state returns 0 when there is no port, so kn_view_rapid also returns false when k->port is null. ctl_rapid keeps its on() guard. Callers that read view()->rapid probably still work unchanged.

A test should check that kn_view_rapid matches view()->rapid in these cases: while moving with a rapid block at the tail, with a feed block, with an empty queue, when not moving, and with no port.